When a desktop backup is saved, each icon's file content is read and Base64-encoded into the project file. For large files the save currently starts a helper thread that reads the next block ahead while the current one is encoded, holding two large buffers. This makes a simple job hard to follow and harder to trust, for little clear benefit. The content should be read and encoded sequentially on the saving thread, using a smaller read buffer. The written output must not change, including for empty files, which are stored as one zero byte, and the existing error messages.

Today the reader opens the icon's ContentPath, asks for its size (falling back to kReadChunk when the size is unknown) and sizes the buffer to the smaller of the chunk and size + 1. If that comes out equal to the full chunk, it is treated as a large file: two buffers are allocated and each read runs through std::async with std::launch::async, so the next block is read while the current one is encoded. Smaller files use the deferred launch policy and one buffer. There are two code paths inside the loop, a current/next buffer index that flips, and the FileHandle is used from another thread. That last point is something I would rather not rely on without checking that FileHandle::read is safe to call off the calling thread.

I am dropping the read-ahead entirely rather than keeping the async path and only fixing its details. Encoding to Base64 and writing to the sink probably dominate the time anyway, so overlapping the reads is unlikely to gain much. One plain loop, with one buffer, one read and one encoder.write per block, has nothing left to coordinate. I am also lowering kReadChunk from 1 MiB to 256 KiB, which keeps memory per file modest now that there is no second buffer. The `<array>` and `<future>` includes become unused, and I will remove them.

The edge cases should behave as they do now. When the size is unknown, the buffer is exactly kReadChunk and reads continue until read reports 0. For a known size, the size + 1 buffer lets a small file be read whole in the first call, and the next call returns 0. An empty file gets a one-byte buffer, the first read returns 0 and total stays 0, so the single zero byte is still written. A failed read still throws error 57 with the same message, and a failed open still throws 53. With no helper thread, an exception from the sink no longer leaves a pending read to be waited on.

Tests should check that the encoded output is unchanged for an empty file, a file of a few bytes, a file exactly kReadChunk long, and one spanning several chunks. They should also cover the unknown-size path, and confirm that a read error surfaces as error 57 with the file path in the message.